The style sheet's editing operations have no test coverage. These are looking up a value by property name, appending inline declarations, and clearing every rule for a selector. A regression could go unnoticed, for example a cleared rule still matching elements through the lookup indexes. A test should pin down the intended behaviour of each operation.

Existing tests cover parsing: sections, fonts, imports and keyframes, plus the inline text forms. Nothing checks what happens when a parsed sheet is changed afterwards. I want one test that parses a small sheet with three rules: "a { color: red }" and two separate "b.x" rules. It then runs the editing calls in order. ValuebyName should return "red" for color. AddInlineValue with "Margin-Top" should be stored normalised to lowercase. A made-up property name should be ignored, so the first section's inline string reads exactly "color: red; margin-top: 3px;". CompiledValuebyName on that section should then return "3px".

The part most likely to break is ClearSection("b.x"). Both b.x rules have to go, leaving SectionCount at 1. It is not enough to drop them from the section list. The selector lookup tables probably hold their own references. So I parse a page containing <b class=x>, run GetElementSelectors against it, and expect an empty weight list. If this fails, ClearSection needs to purge the indexes too, and I'll need to check where they are built.